The menu-level tests for the database buttons re-check what the Check Database and Back Up Database handlers say and write. They cover the "is sound" wording, the damaged page number in the message, a cancelled save staying silent, and the backup copy's contents and soundness. Those behaviours belong to the screen's own tests, so the menu tests duplicate them and break whenever the wording changes. The menu tests should only confirm that each button reaches its handler and that the status line shows the file again afterwards.

Right now MenuDatabaseTest has two cases for these buttons. The first clicks cmdCheck on a sound file and checks for "is sound". It then damages bankPage and checks the Critical icon, the "page N of" text, the progress text, and that the StatusLine label ends with "ZETTools.db". The second queues a cancelled file dialog for cmdBackup and expects no messages and a save request named "ZETTools-…". It then queues a real path and checks the "Back Up Database" message, the copy's soundness via checkDatabaseFile, and that the copy's bytes equal the original's. Most of that tests the handlers' own logic, which the screen-level tests are meant to own. Here it only adds duplicated coverage and ties this file to message wording.

I plan to merge both cases into one test whose scope is wiring. It damages the page, clicks Check, and asserts the "Check Database" title and the Critical icon, just enough to prove the right handler ran. It also keeps the progress text and the status-line check, because the menu form owns that label. Then it queues a cancelled dialog, clicks Backup, and asserts exactly one save request with the "ZETTools-" prefix. I will add a short comment saying that what each handler says is the screen's to test. I considered keeping the sound-file check, but one Check path is enough to show the button is connected.

The damaged case is the better one to keep, because its Critical icon is distinct and the progress text is still produced there. With the backup copy no longer written, dir.file and the store/contents helpers may become unused in this file. Their includes probably need a look. The screen tests should still cover the removed assertions, and that is worth confirming.